When suitehost writes its results to standard output and that fails, for example because the disk is full or the pipe is closed, the command still exits 0 and says nothing. Scripts then trust output that is incomplete. A write failure should be reported on standard error and should make the run count as failed.

Today main returns whatever command->run(line) gives, or exitOk after the help text is put out with fputs. Nothing checks whether stdout actually took the bytes. Output is buffered, so errors probably surface only when the buffer is flushed at exit, and by then the status is already fixed. I want one small helper that every successful return passes through. It calls fflush(stdout) and checks ferror(stdout). On failure it prints "suitehost: cannot write the results to standard output:" followed by strerror(errno), matching the existing diagnostic style. I need cerrno and cstring for that.

The helper turns exitOk into exitFailed, but it keeps a status that is already non-zero. A failed check stays a failed check, and a usage status would stay as it is. Checking each printf at its call site across all commands would be scattered and easy to miss. I leave the UsageError path alone, because it returns exitUsage without passing through the helper. A test should point stdout at a full device such as /dev/full and assert exit status 1 plus the diagnostic, for both a normal run and --help.